The scenario command "expect attachment INDEX NAME [FILE]" only accepts a numeric index. Scenario authors often want to check the most recently added attachment without knowing how many the open mail already has. They want to write "last" as the index to mean the final attachment.

Right now expectAttachment parses command.words[2] with parseNumber before it even looks at the open item. So anything that is not a number fails as a bad "attachment index". To support "last" I need to know how many attachments there are, and that count only exists after the inspector's current item is resolved. That means the index computation moves below the point where attachments is obtained. "last" then maps to attachments.size(), and every other word still goes through parseNumber exactly as before. I prefer this to resolving "last" into a number inside parseNumber, which has no attachment list to consult.

Edge case: with zero attachments, "last" yields 0. That falls into the existing index < 1 check and reports "(no attachment last)" through context.expectation. The usage string in the ScenarioCommandError probably deserves a mention of "last", and any scenario documentation should be checked too. Tests should cover three cases: "last" selecting the final attachment by name, "last" on a mail with no attachments failing cleanly, and numeric indexes still behaving the same.